The systems page only knows the systems already in the local folder. It cannot reach the exchange service to see, download, add, edit or delete shared systems. Users should get the service's catalogue on that page. Local copies that have gone out of date should be refreshed. Users should be able to publish their own systems and change or delete only those. Every failure should appear as a readable message rather than breaking the page. The page's refresh and add actions should follow the systems feature switch, and turning the page on should always be allowed.

Today SystemsService works only with local data. It knows the systems folder, stakes a listed system, and answers ActionEnabled for the staking actions, which depend on the systems flag, on there being combinations and on an open stakes file. Nothing in it talks to the exchange service. The configuration is gaining an Online section with the service address, user name and mail, plus a run-only override from --service, so the data to reach the service will exist.

First I want a single place that builds the exchange client from the workspace: I'll call it MakeExchangeClient. It takes the address and identity from Online(), and the language id from the workspace. It should pass the proxy on only when the user chose Manual mode, because the automatic proxy search belongs to the draws download. The header will promise that it throws an Error when no address is set, so callers treat that like any other service failure. I'll make it a free function rather than a private member, because the scenario library service needs the same client. The other option, having each page assemble its own client, would let the proxy and identity rules drift apart.

ListOnline wraps the fetch in a status scope. On an Error it shows the message and returns one placeholder row titled with the unavailable text, with Available left false, so the list still has something to draw. When the fetch succeeds, it collects the listed systems whose local file exists and has a time that differs from the created time. It downloads those again and reports how many it saved in Refreshed. DownloadOnline catches errors for each system, so one bad entry is shown and the rest still download. Before fetching it checks Downloadable, so an entry the service described badly gets a clear error instead of a strange request.

PublishOnline rejects input before any network call. The dialog's own check, CheckSystemData, must pass, and an existing system (id above 0) must be the user's own. It then normalises the combinations and sends those lines and that count, so what is published matches what the dialog keeps. A new system is sent with id -1. The author mail falls back to the configured one when it is empty. DeleteOnline also refuses a system that isn't the user's. The local file is removed only when the service answers 0, and an error_code is used so that a missing or locked file does not throw. Any answer without an Error counts as success for the caller. I also need DeleteSystemQuestion so the page's confirmation text lives in one place.

ActionEnabled needs new cases. SystemsOn is always true. SystemsRefresh and SystemsAdd follow the SystemsEnabled flag. Actions on rows, such as download, properties and delete, depend on what is selected, so the page should decide those. The header needs span, the exchange headers, the catalogue struct and the two text constants. The page code that calls these functions still needs a look.

Tests should pin down the following. ActionEnabled gives true for SystemsOn and follows the flag for refresh and add. DeleteSystemQuestion produces its exact text. PublishOnline refuses someone else's existing system, and DeleteOnline refuses another user's system, both without contacting the service. A failed list gives a single placeholder row with Available false. The client carries the proxy only in Manual mode.